When a pocket opens with an appear animation, its frame image and its layer-3 objects (drawz="3") currently shrink and slide along with the rest of the pocket while it grows, and only reach their real size and position once the animation ends. That looks wrong: the frame and the overlay objects are meant to sit fixed on screen, and only the pocket's own contents should grow. The wanted behaviour is that, from the first frame of a show or hide animation, the frame and layer-3 objects are drawn at full size in their own place. A test should pin this down.

Today TRoom::DrawBackLayer builds a small lambda, animationOrigin, that returns a TRenderOrigin made from GetX(), GetY(), GetScaleX() and GetScaleY() whenever mOwnEffector has a target, meaning the show or hide animation is running. The lambda is used twice. Once it wraps TBaseRoom::DrawBackLayer, and once more just before DrawOwnTop. Between the two, the shadow and the open inner pocket are drawn with no origin. So during the animation the pocket's own layer is transformed, the shadow and the nested pocket are not, and the top part (the frame plus the layer-3 objects) is transformed again.

That second use is the bug. What DrawOwnTop paints is supposed to overlay the scene at fixed screen coordinates. Scaling it with the growing body makes the frame start tiny near the pocket's origin and then swell into place. The frame comes from the frame, framex and framey attributes and has a position of its own. It is not laid out inside the pocket's body, so moving it with the body is wrong.

The smallest fix is to build the origin only in the scope around TBaseRoom::DrawBackLayer and to call DrawOwnTop without one. With only one caller left, the lambda no longer earns its place, so I'll inline its body into that block. I'll also rewrite the comment to say plainly which parts follow the animation and which do not. I did think about keeping the transform and correcting the frame's coordinates some other way, but that only adds bookkeeping for something that should just never be transformed. Dropping the origin also makes DrawOwnTop match the shadow and the open inner pocket, which are already drawn untransformed.

Edge cases: the same origin applies to both the show and the hide animation, so the frame and layer 3 will stay put while the pocket shrinks too. I'll test only the grow case. When no animation runs, the origin was null anyway, so nothing changes there. The existing test that a frame is drawn over an open inner pocket and its shadow uses appeartime="0", so it should be unaffected. The project's other overlay drawing may also rely on the old transform, and that still needs a look.

The new test loads a pocket with appeartime="1", a white 300×40 frame at framex 450, framey 250, a lid object and a coin with drawz="3" at 550,380. It waits 0.1, clicks the chest at 140,130, then waits 0.3 so the pocket is partway open. First it asserts that the blue lid's bounds have a width greater than 0 and less than 150, which proves the animation is still running. Then it checks three pixels across the frame's full extent, near its top-left, in the middle and near its bottom-right (451,251; 600,270; 748,288), and expects each to be pure white. That could only happen if the frame is drawn at full size in place. A pixel just left of the frame's edge, at 449,260, must have zero green, so the frame hasn't drifted left. The coin pixel at 568,398 must be yellow, which shows layer 3 is also in place.

While I'm in the test file I'll reflow a few over-long lines in CloseBoxOverVase and in the shadow-image setup, and join one wrapped Run assertion. These changes are formatting only.